Each character's list of back-links, recording who targets it and which characters it summoned, is a bare vector. It is kept free of duplicates only by two helper templates private to the links source file. Any code that reaches the member can push or erase entries and break the "each link once, in the order added" rule that clearing pointers on removal depends on. I want this list to be its own small type that only allows adding an entry once and removing all copies of an entry. Callers should still be able to read the links in order, count them and test for emptiness, and the character tests should keep checking exactly the same contents.

Today `m_aLinks` in `cCharaFields` is a `std::vector<cCharaLink>`. `cCharaLink` and `kLinkChild` are declared in the character base header. The only writers are `LinkHeroAndParent`, `SetTarget` and `UnlinkAll`, and they go through the anonymous-namespace `AddOnce` and `RemoveAll` templates, which use `std::find` and erase-remove. Nothing in the type itself enforces that discipline. It works by convention inside one file, and the tests compare the member directly against a `std::vector<cCharaLink>`.

I'll move `cCharaLink`, `kLinkChild` and the two operations into a dedicated `cCharaLinkList` in its own header, and include that header from the character base header. The link code then calls `m_aLinks.AddOnce(...)` and `m_aLinks.RemoveAll(...)`, and the local templates and the `<algorithm>` include go away. I could also lift the templates into a shared header and keep the vector. That would still leave the member open to direct mutation, so I'm making the wrapper the owner of the invariant instead. Giving it a read accessor, `Links()`, that returns the entries in insertion order keeps comparisons easy. Keeping `empty()` and `size()` on the wrapper means most call sites that only inspect the list stay as they are. A separate type probably also leaves room to change how the entries are stored later without touching the callers.

Behaviour has to stay the same. Calling `LinkHeroAndParent` twice still produces a single child link. Removing an entry that isn't present does nothing. `SetTarget` moves the back-link from the old target to the new one, and clearing a slot leaves the other links in order. A copied character carries the same links, and when the copy is destroyed the original's lists are left alone. The wrapper therefore has to copy like a vector. Whatever copy handling the character already does still needs a look to confirm that assigning the new type compiles and keeps its semantics.

The test changes are mechanical. Wherever a test compares `m_aLinks` against an expected vector, or calls `back()`, it goes through `Links()`. Snapshots taken in the build tests copy `Links()` into a vector. Checks on `empty()` and `size()` stay unchanged. Together these tests pin down no duplicates, the exact entries left after removals, and untouched links after a copy goes away. Any other code that iterates `m_aLinks` directly, such as the unlink pass over entries that still point back, probably needs to use `Links()` too, and I'll search for those uses.